Several files still put an `if` and its body on one line, and a few other lines run past the project's width limit. This includes the two timer-slack guards in `SleepUntil`. The code should match the rest of the codebase and the formatter's output, so formatting checks pass and reviews carry no whitespace noise.

In `SleepUntil`, both `prctl` calls sit on the same line as their `if (slack > 1)` guard. The first lowers the timer slack to 1 before the `clock_nanosleep` loop, and the second restores the saved value afterwards. The logic is fine. The only problem is layout: the project style, which the formatter enforces across the tree, never puts a guarded statement on the same line as its `if`. The files around it are being brought into line the same way, with one-line conditionals, case labels and function bodies broken up, long string literals wrapped, and a stray blank line dropped.

I'll break each guard so the `prctl` call sits indented on the next line, without braces, to match the others. I'm not adding braces or otherwise restructuring, so behaviour stays exactly the same. No new test is needed beyond the existing build and formatter check. That check should come back clean, and any tests of `SleepUntil` should pass unchanged.